Changing a clip's Sound settings (volume or pan) while its sounds are already playing has no audible effect. Event sounds started through the clip keep their start-time gains, and its timeline's stream ignores the settings entirely. Changes should reach the sounds playing through the clip and its stream right away. When the clip leaves the stage, only sounds its Sound objects started should end; the rest keep playing.

Right now the Mixer fixes an EventChannel's gains when the channel starts, from the SoundMix passed to start. Nothing can change them afterwards. A Stream holds its head, blocks and channel. StreamChannel::render adds left and right into the output unscaled. stop_owner erases channels whose owner matches, and that is all it does. I'll add Mixer::set_mix(clip, mix). It walks events_ and calls set_gains on every channel whose clip() matches. set_gains copies only ll/rl/lr/rr, so the channel's owner and clip stay put. It also stores the mix on the clip's Stream entry, if there is one. The mix should live on the Stream, not the StreamChannel, because the channel is reset when a run plays out and rebuilt on the next one. The settings have to outlive that, so stream_head carries s.mix over when it reassigns the struct. render then passes s.mix to the channel.

stop_owner needs care. A timeline's sound started through a clip but with no owner must keep playing. After the clip is gone, though, a later set_mix for that address should not touch it, since the address could be reused. So I detach such channels with follow(nullptr) and leave their gains as they are. The test should start an ownerless sound through a clip and stream into it. It should check the output is at full gain, then at 0.25 after set_mix, and that playing(1) is still true after stop_owner.